The easycut benchmark builds its own 20-second 720p H.264/AAC test clip with a hard-coded ffmpeg command inside main. Other benchmarks that need the same kind of clip would have to copy that command. The clip generation should be shared and reusable across benchmarks, with the same failure reporting.

Today the easycut benchmark's main creates the output folder and builds the clip path. It then calls BenchProcess::makeOnce with a long ffmpeg argument string: testsrc2 at 1280x720 and 25 fps for 20 seconds, a 440 Hz sine at 44100 Hz, stereo, libx264 veryfast with yuv420p and GOP 50, AAC audio, and -shortest. If that fails, it prints "could not make …" and returns 1. None of this is specific to easycut except the file name. Any other benchmark that wants a comparable source would have to duplicate the flags and risk drift.

I'll add a static helper next to makeOnce in BenchProcess. It takes a folder and a name, creates the directories, runs makeOnce with the same arguments, reports the failure on stderr, and returns the path. On failure it returns an empty string. I prefer returning the path over a bool plus an out-parameter, because callers only need the path and can check empty(). I leave the name to the caller so each benchmark can keep its own file.

The easycut main then shrinks to a single call and an empty check that still returns 1. The header comment should describe the clip's properties, since callers rely on them. Behaviour should stay identical: the same file, made only once, and the same message on failure.